The label-certainty entry points (Label_If_Certain in both forms, Is_Label_Certain, and the inlined Quick_Label helper) copy their two Extended bounds on every call. These functions sit on a hot path and are called often, so each call pays for copies it never needs. The bounds should be taken without copying, with the same results, and the public declarations should match.

Today Label_If_Certain, its Label& overload, and Is_Label_Certain take lo and hi as Extended by value. Each one hands them straight to Quick_Label when n is at most Quick_Digits, and that always-inline helper also takes them by value. Nothing in these bodies appears to modify lo or hi, so each copy is wasted work. An Extended is probably wider than a register pair, so passing it by value means real copying. I will switch these to const Extended& and make the same change to the three declarations in the header, or the overloads will not link. The fallback paths, such as Label_By_Printing and Quick_Scaled, still take Extended by value. I leave them as they are: they run less often or copy for their own use, and changing them would widen the change for little gain.

A const reference is the right choice because the callers pass lvalues they keep alive across the call, so there is no lifetime issue. Since Quick_Label is inlined, binding a reference there costs nothing. I need to check that no body takes the address of lo or hi in a way that assumes the argument is its own copy. A test should show that labels and certainty answers are the same as before, including for negative ranges, for hi below lo, and for n both just under and just over Quick_Digits.